When someone runs vardo with a first word that is neither an option nor a known command (a typo such as "exprot"), the parser's general error is unhelpful. The tool should name the unrecognised word, list the commands that exist, and exit with the usage error code.

Today main registers its subcommands on app and hands argv straight to app.parse, so an unknown first word ends in a CLI::ParseError whose message does not say which word was wrong or what the choices are. I want to check before parsing. If argc > 1 and argv[1] does not start with '-', I walk app.get_subcommands({}), compare each name with the word, and build a comma-separated list of the names as I go. Building the list from the registered subcommands keeps it in step with the real commands, rather than keeping a second hard-coded list or relying on how the parser words its errors.

Words starting with '-' still go to the parser, so options and --help behave as before. The word comes straight from the user and may hold control characters, so I print it through escapeControl, which means including common/input_file.h. On a miss I write the message to stderr and return kExitUsage. A test should run an unknown command and check that the output names the word, lists every command, and exits with the usage code. It should also check that a known command still parses as before.